Several server test files each define their own loopback client struct called Peer. Each one opens a socket, decodes incoming frames into a message list, sends framed messages and filters received messages by kind. These copies have already drifted apart: different connect timeouts, one that does not flush on send, a different parser. I want one shared test client that they all build on, so that fixes and behaviour stay the same everywhere.

In this test file, Peer owns a QTcpSocket and a FrameDecoder. On readyRead it drains every complete frame into got. It connects with testsupport::kHangMs, sends BuildHello(1) straight away, writes and flushes in send, and filters got through DecodeServerMsg in of(). The other suites carry near-copies. One of them binds to a chosen loopback address, shrinks the receive buffer and can stop reading. Another counts kinds with ParseMessage and does not flush on send. I'm moving the socket, decoding, send and of() into a shared RawPeer in a header one directory up. Here Peer keeps only the hello in its constructor and its own waitFor helper.

The shared base has to serve every suite. It takes an optional bind address, and it probably holds the socket through a pointer, since callers elsewhere move to sock->. It keeps closed() and flushes on send. The counting suite drops ParseMessage and uses of(k).size(), so I should check that DecodeServerMsg sorts kinds the same way. Tests here should still see the hello and the room's replies come through of() and waitFor as before.